Several scene classes define their short accessors, title() and defaultInteractor(), as one-line bodies on the same line as the signature. The rest of the file uses multi-line bodies. These should follow the same brace layout so the scene sources read consistently and diffs stay clean.

In CrossCapScene and CircleBoundaryScene, title() returns a fixed Italian string and defaultInteractor() returns a pointer to the scene's trackball. Each is written as a single line with the braces inline. Methods like draw() open a brace on the signature line and put the body on its own indented lines. The same one-line pattern shows up in WovenBandScene in another file, so this is a formatting pass across scene sources rather than a local quirk. Other scene files probably need the same treatment and still need a look.

I'm only expanding each body onto its own line. The return values and the title strings stay exactly as they are: "Cappuccio incrociato" and "Dal bordo del Moebius al cerchio". Nothing about behaviour changes, so there's no edge case and no new test. A build plus a quick check that each scene's title still displays unchanged is enough.